The simulated customer-record service can write a text field with its NUL, fill the whole extent, or leave it untouched. It cannot leave a short text without its NUL, so no test checks that such a field reads as just that text rather than picking up stale stack bytes.

Today writeField in the simulator has three modes. With a ".fill" key it memsets the whole extent with one character. With ".unwritten" it writes nothing. Otherwise it writes the text with its NUL. The reader in the other file is about to clear the whole record before the call, so an unterminated field ends at the first byte the service did not write. To pin that down, the simulator has to produce exactly that case. ".fill" does not do it, because it covers the extent and ends where the next field begins. I am adding a ".unterminated" key, checked after ".fill", that copies only the text's bytes and no terminator. The copy is capped at the extent so a long value cannot run into the next field.

Whatever already sits in the rest of the field stays as it is. That is the point, since the reader's clearing is what the test relies on. An empty value copies nothing, which behaves like ".unwritten". The comment above writeField needs the new mode added. The identity test should set "customer.<name>.unterminated = ab" for every field and expect "ab" with no printed output.